The unit test sources are not laid out the way the project's formatter would lay them out. Table-driven tests cram their local Case struct definitions onto one long line, and several other statements are wrapped by hand. Bring the tests in line with the formatter's output so formatting checks pass and later edits produce clean, readable diffs.

In this string-helpers test file, the StripSuffix, JoinStrings and StartsAndEndsWith tests each declare a local Case struct with all of its members on a single line. The JoinStrings one in particular runs long. The formatter wants each member on its own line inside braces. The same one-line pattern shows up in the test files for text units, argument quoting, environment handling, PE reading and resolution, and I'm fixing those alongside this one. Where the formatter rewraps other constructs there, such as long signatures, concatenations and initializer lists, I accept its output rather than hand-tuning it.

The change is whitespace only. Member order, member types and the case tables stay exactly as they are, so aggregate initialization of the cases is unaffected. I'm deliberately not tidying anything beyond what the formatter produces, because a mixed diff would be harder to review. There is no new behaviour to test. The existing suite should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.